When a car definition file is read, the stored lines keep no record of where they came from. Blank and comment lines are dropped and long lines are split into pieces, so a tool that wants to point the user at a problem cannot map a stored line back to the file. The "too long" error also gives no place. The reader should record, for every stored line, the file line and byte column where it starts, counting lines the way an editor does (CR LF as one line end, a lone CR as none). When the file is too long, it should record where the first piece past the limit starts.

Right now `read_definition_lines` reads each piece into a local buffer. It cuts the piece at a zero byte (only when `zero_seen`) and at the first semicolon. If the store already holds `MAX_LINES` lines, it reports that the file is too long. Otherwise it copies the piece into the next slot when `holds_word` says it holds a word. Positions are lost at this point: blank lines, comment lines and the pieces of a split line all disappear from the count. I'll keep a running line and column and store them for each kept piece. I'll also store the position of the first piece too many, so the overflow has a place as well as a message.

I want to advance the position from what `read_piece` actually consumed. That means checking whether the raw piece ends in '\n' before any truncation. If I checked after cutting at a zero byte or a semicolon, the line end would be lost and every later line would be off by one. A piece that ends a line moves to the next line at column 1. Any other piece moves the column on by the bytes it read. A CR LF pair probably reaches me as a single LF, so counting read bytes in the column would be wrong only within the line it ends, and that line is finished anyway. Since I'm changing the loop, I'll read straight into the next free slot and write the terminator in place, which saves the copy. A non-word piece just gets overwritten on the next pass. Once the store is full, a spare buffer takes the read, only to learn whether anything follows. The full check stays ahead of the word check, so, as now, any further nonempty piece counts as overflow.

The store needs an origin array parallel to `line` and an overflow position. The tests should cover blank and comment lines being counted, CR LF versus a lone CR, the column of a long line's second piece, a zero byte mid-line not swallowing the line end, and the overflow position both at a line start and inside a long line.